The conversion benchmark compares Kiv against iconv, but its "Kiv files" column does not measure what the real program does. It reads the input with the benchmark's own helper rather than the program's file reader, so the file-to-file timing may not reflect real use. The table also gives no direct ratio between Kiv's file path and the iconv program, which is the number people actually compare. Worst of all, when Kiv's output differs from iconv's, the benchmark prints "NO" and still exits successfully, so a correctness regression can slip past scripts and CI.

Right now the benchmark times four paths for each conversion pair: the routine on a string, iconv(3) in process, a "files" path, and the iconv program through std::system. The files path reads input with the local readFile, runs p.ours, and writes the result with writeFile. It then compares all outputs against buf and lib and prints "yes" or "NO". The only tally is `slower`, and main always returns 0. A mismatch is therefore only a word in a table.

The files column is supposed to stand for the program's own read, convert, write cycle. The program reads files through the shared reader in core/common/file_bytes.h. That reader probably reads in blocks into a growing string and never zero-fills it first. The benchmark's readFile is a separate helper and may behave differently, for example by sizing and zeroing the buffer up front. So I'll call readFileBytes(in.string()) in the timed lambda and fall back to an empty string with value_or when it returns nothing. A failed read then yields empty output, and the `same` check catches it rather than crashing. I'll keep readFile for the verification reads, since those are not timed and only need the bytes. I'm choosing not to change readFile itself: other parts of the benchmark use it for checking, and the point is to measure the real reader, not to copy it.

For readability I'll add a "files k/i" column that prints tFiles / tProg to two decimals, and a legend line explaining it. The header and row formats both need the extra %10 field so the columns stay aligned. Below 1 means Kiv's file path beats the iconv program.

For correctness, I'll count pairs where `same` is false in `differ`. If any differ, I'll report the count on stderr and return 1. Slowness stays informational and does not affect the exit code, because timings are noisy and a mismatch is a real defect. The thing to verify is that a deliberately broken conversion makes the benchmark exit nonzero with the stderr message, and that a clean run still exits 0 with an aligned table.